When a program's scan steps a table through its states, so that its own outputs' statements choose a state again and again within one tick, the table's window follows every intermediate choice. The grid and trigger list are redrawn and the highlighted row jumps several times per tick, which is wasteful and flickers. The table window should update at most once per tick and show only the state the tick ended in, as the board windows already do. If a tick is stopped midway from a "Bit Watch" box, the window should keep its earlier state while the box is up and show where the table was left once stopped.

Today `TableWindow` raises `Changed` every time the table's `UpdateOutput` fires, and also on every state or trigger added. `frmTable::Sync` answers each raise by syncing the triggers model and the grid model, resizing columns if the grid changed, and then reselecting the active row. A table that walks through several states in one scan therefore redraws its grid and list and moves its selection once for every step. Only the last of those updates matters to the engineer.

There are two separate problems here. The first is that nothing groups a tick's notifications. The second is that a change of the chosen row is treated like a change of contents, so even one row change resyncs both models. I want to fix both. For the first, the natural place is the engine's solving state: `frmProgram::SolvingChanged` already knows when a scan starts and ends, and the board windows are drawn once per scan in the same way. So I'll have it tell every live table window, through the `QPointer` list `tables_`, to hold its changes while solving and to let them go when solving stops. A timer that merges redraws would also work, but it would tie the drawing to wall-clock time rather than to the tick, and it would be harder to test deterministically.

In `TableWindow`, notifications become "notify or remember". While held, any change sets a pending flag. When the hold is released, `Changed` is raised once, and only if something changed. After the release, changes raise immediately again. This keeps the loader case working, where states are added outside a scan.

For the second problem, I'll keep a contents version. It goes up when a state or trigger is added and when `BuildGrid` rebuilds the cells, but not when only the active row moves. `frmTable` remembers the version it last drew and resyncs the models only when that version differs. Otherwise it just reselects the active row. `BuildGrid` is const and lazy, so the counter has to be mutable. The first `Sync` must always draw, so the remembered version starts at -1.

Edge cases: a hold with no changes must raise nothing. A changed row followed by a change back still raises once, and that is harmless. The Bit Watch stop is the delicate one. The message box appears in the middle of a tick while the window is still held, so the window should show the row from before the tick. Stopping from inside the box ends solving, which releases the hold, and the window then shows the state the interrupted pass reached. That is the third state, grid row 3, with R3 still false.

Tests should check the following. In a unit test on `TableWindow`, an empty hold raises nothing, three held state additions raise once, and an addition after the hold raises at once. In a Qt test on a stepping table fixture, spies on `dataChanged`, `modelReset`, `selectionChanged` and `currentChanged` of the grid, triggers and selection models fire at most once per tick across alternating X values. The current and single selected row should also be the tick's final one. A mid-tick stop should keep row 5 during the box and land on row 3 afterwards, with the start caption restored.